The motion check runs on every frame, yet each call rebuilds the same name strings and repeats the same global and attribute lookups: `cv2` alone is fetched again for every library call, plus `contourArea` once per contour. This is needless per-frame overhead. It also means a module whose `cv2` binding changes partway through a check can have one check call two different objects. I want the check to cost less per frame and to use one `cv2` binding from start to finish. The results, the order of library calls and the errors raised must not change.

Right now `check_motion_gray` and `check_motion_rgb` go through `ns["cv2"]` with a C string for every OpenCV function and constant they touch. `any_larger_than` does `ns["cv2"].attr("contourArea")` inside the loop, so it costs one global lookup and one attribute lookup per contour. `contours_of` reads `ns["caputil"].attr("CV2_MAJOR")` up to twice. The dilate call builds `nb::arg("iterations")` each time. Each of these turns a C string into a Python string and runs a dict lookup, all at frame rate. Because `cv2` is fetched fresh each time, a rebinding in the module during a check can split the check's calls across two objects.

The namespace header is gaining interned names: `Global`, `Keyword` and `Attr` enums, built once at import. `ns.get(owner, Attr)` reads a plain module's dict directly. I'll move this file onto that. I fetch `cv2` once at the top of each entry point, hold it in a local, and pass it down to `any_larger_than`, `dilate_twice` and `show_debug_windows`. `show_debug_windows` then takes the `cv2` handle rather than the namespace. Its attribute names stay as plain strings, because that path only runs when debugging. I hoist `contourArea` out of the loop. `contours_of` still goes through `ns[Global::caputil]`, so it keeps its own reads of `caputil`.

I considered caching `cv2` or its functions across calls. That is cheaper still, but it would silently ignore a deliberate rebinding of `cv2`. One lookup per check keeps the rule that each check sees the binding that was current when it began. The dilate keyword call goes through `call_with_keywords` with the interned `iterations` name, still passing `None` as the second positional argument and `2` as the count. `unpack` becomes a fixed-size template returning `std::array`, so `std::vector` allocations go away here and in the frame loop and overlay code.

For the area comparison I'll add a fast path. When the area is exactly a Python float, which is what OpenCV usually returns, I compare its double against `min_area` directly. Any other type, float subclasses included, still goes through `PyObject_RichCompareBool` with `Py_GT`, and an error there is still raised. Converting an `int` to a double is exact, so this gives the same answer as Python's comparison. A NaN area compares false either way. I must keep the behaviour that every contour is measured, even after one has already counted. `larger` is computed in its own statement before `moving = moving || larger`, so `contourArea` still runs on each contour and any exception it raises still escapes. I'll state that in a comment so nobody adds a short-circuit later.

Other parts of the check stay as they are. The first element returned by `threshold` must still convert through `to_int64`. `frame_delta` and `gray_cur` are still validated as 2-D uint8 arrays. `contours_of` still returns `None` for an unknown major version. Outside this file, every `ns["..."]` call site has to move to the enum form. That covers the frame loop, capture setup, `print`, `Session::cv2()` and the overlay. The `timedelta` call in `timestamp_of` also switches to interned keywords.

Tests should use a fake `cv2` module that records its calls. They should check four things: `contourArea` runs once per contour even when the first one is large; the first argument to `contourArea` is the contour itself; rebinding `cv2` from inside a fake call does not redirect the rest of that check; and `dilate` receives `iterations=2` as a keyword. Areas given as a float, a float subclass, an int and a NaN should all produce the same decisions as before. `CV2_MAJOR` values of 3 and 4 should each pick the right tuple element.